Several form tests still depend on the older forms-specific fake mail client. They need it for two things: a mail client that is slow to finish, and a way to wait for hand-offs made on a background thread. The shared FakeMail test support offers neither. It records hand-offs through the real xdg-email, but it cannot make the client dawdle, and a test can only read the runs that have already finished. The shared fake should cover both needs, so those tests can move onto it and check the real mailto hand-off. A wait must fail the test rather than hang.

Today `program()` writes a shell script for each fake tool. Every run records its arguments in a numbered run folder and writes "status" last to mark the run finished. The sendmail script also reads its message and can exit 1 for a refused address. The compose client (xdg-email-hook.sh) gets nothing of its own: it records its arguments and exits at once. `composeCalls()` reads only the runs that have finished. A test that clicks Email, with the hand-off made on another thread, has no clean way to wait until the expected number of calls is there.

For the delay I follow the pattern already used for `.status`: a `<name>.delay` file in the records folder is read at run time. The branch belongs to the non-sendmail side of the existing `if`. The new setter then works "from now on", just as `setComposeStatus` does, and the script stays fixed once written. `sleep` takes the value as seconds, so `setComposeDelay` formats the milliseconds as whole seconds, a dot, and three digits. Adding 1000 to the remainder and dropping its first character keeps leading zeros, so 300 ms becomes "0.300" and 50 ms becomes "0.050". Fractional sleep relies on the system's `sleep` taking it, which I expect on the test platforms. The file goes under `runs`, which I take to be the records folder the script reads.

`waitForComposeCalls` polls `composeCalls()` every 10 ms until the count is reached or a minute has passed. It then reads once more and checks the size with `EXPECT_EQ`, so a missing hand-off becomes a visible gtest failure and not a hang. That needs gtest included in this support file, and `<thread>` for the sleep. Polling is simpler than a notification between processes, and a run only counts once its status file has been renamed into place, so a half-written run is never read. I use `EXPECT` rather than `ASSERT` because the function returns a value; the caller's comparison will fail anyway on a mismatch.

The header declares both functions and includes `<chrono>` and `<cstddef>`. The form tests switch to `FakeMail` and compare against `ComposeCall` values. Since xdg-email now really runs, the attachment is expected as a canonical path. The slow-client tests should pin down that closing the window still delivers exactly one complete hand-off. Tests that might run at the same time must not share an attachment file, which is why one of them takes its own key.